The save tests repeat the same dance in several places to get a file saved where its folder takes no new names: a branch for root (hand the file to nobody and save as nobody) and a branch for an ordinary user (close the folder with a mode, save, reopen it). The copies drift, and one restores the mode with an assert that can leave the folder closed. The rewrite-in-place-on-a-full-disk case, where the old bytes must come back, is covered only by a slow, looping end-to-end test. I want these tests shorter and more direct, checking the same behaviour.

Two tests build a save into a folder that refuses new names: ADirectoryClosedToNewNamesGetsItsFileRewrittenInPlace and the in-place cases of WriteSyncAndCloseFailuresAreReported. Each branches on geteuid. Under root it chowns the file to kNobody and saves through AsUser. Otherwise it chmods the folder to 0555, saves, then chmods it back to 0755. In the failure-report loop, the restoring chmod sits behind an ASSERT_EQ. If that assert fails, the test returns early and the folder stays closed. I'll move both branches into one helper near AsUser that takes the table, the path and an optional SaveOutcome. Without root it restores 0755 unconditionally. With root it chowns the file only if it exists, so the same call can also show that a brand-new name in the closed folder fails. If that chown fails, the helper aborts, because a file left in the wrong hands would make every later result meaningless.

The full-disk, bound-over-the-path case currently lives inside the end-to-end FullDiskDuringSaveKeepsTheOldFile. It runs twice over a 16k tmpfs, fills the disk and drives the whole program. The bound half doesn't need the terminal; it only needs save_settings to fail and leave the old bytes in place. I'll add it to AFileMountedOverThePathIsRewrittenInPlace, after the read-only mount. I'll mount a tmpfs of size=4k, write a file of 4,081 'x' characters plus "=1\r\n" (4,085 bytes), bind it over camera.txt, and expect the save to fail and read back the same bytes. The camera's own line pushes the file past the disk's single page, so no filler file is needed. Both mounts are detached afterwards. The end-to-end test keeps only the in-folder case, with a short file and the filler.

I'll cut the temporaries test down to what it is about: which leftover names a save removes. I'll drop the folder, symlink and oversized entries and their kind enum. The entry owned by another user stays as a flag, chowned to kNobody with group 0 when running as root. It is expected to be removed only when not root.

NoLinkTurnsASaveIntoAWriteOfAnotherFile gets tidier. The victim's text becomes one constant, kept. The swap setup and the outcome move outside the guard scope, and the outcome is checked after the guard is gone. I'll drop the read_symlink check and keep the check on the directory names. In the root loop, folder and link owners are set with group 0. Each pass asserts that link_refused appears exactly when the link is not followed. That reuses one outcome across passes, so it relies on save_settings resetting the outcome each call. That needs a look before I trust it.

In the failure-report test, the in-place old file was kOld followed by three copies of this camera's formatted table. Its purpose is to be longer than its replacement so the truncation comes last. kOld plus 2,000 newlines does the same more plainly, since a save drops blank lines, and it no longer depends on format_settings.

The tests should still pin down the same behaviour. A closed folder gets its existing file rewritten on the same inode, a new name in it is refused, and one entry remains. Failures in write, sync and close are reported with the expected status. A bound file on a full disk keeps its bytes exactly. No link leads a save into writing another file, and link_refused is reported precisely when a link is not followed.